Saving a package re-serialises each XML part, and for large parts this is wasteful. Today the markup is printed into one buffer and then copied a second time into another buffer, just to rewrite line breaks as CR LF. Parts of many megabytes pass through this at every save, so saving is slower and uses more memory than it needs to. The bytes stored must stay exactly as they are now: every LF, CR LF or lone CR becomes CR LF, a trailing CR LF follows the markup, and invalid UTF-8 is still repaired.

Right now `XmlPart::storedForm` prints the root through `ByteArrayWriter`, which appends each chunk pugixml hands it to a `QByteArray`. It then checks the result for valid UTF-8 and re-encodes it if needed. Last, `withCrLfLineEnds` walks the whole markup a second time. It copies the runs between breaks into a fresh array that is reserved at size plus a sixteenth, turns each LF, CR LF or lone CR into CR LF, and adds a final CR LF. For a part of many megabytes that means two full buffers and two passes over the data, and the reserve guess is wrong for break-heavy text, so appends reallocate anyway.

I want the line-break translation to happen in the writer itself, while pugixml prints, so the markup lands in its final form in one buffer. I'll replace the writer with `CrLfWriter`. It scans each incoming chunk for `\n` or `\r`, copies each run whole, and emits CR LF for each break. Appending chunk by chunk to a `QByteArray` would leave growth to Qt. Instead I keep my own `length_` and resize the array to at least double its size, or to length plus size plus 4096, whichever is larger. Then I `memcpy` into it and trim to `length_` in the destructor. That trim is why `storedForm` wraps the writer in a scope. The markup is only correct once the writer is gone. Because the writer holds a reference and trims on destruction, it should not be copyable, so I delete copy construction and assignment.

The awkward case is a CR LF split across two writes. pugixml probably writes each text piece whole, but nothing guarantees that. If a chunk ends in `\r`, I emit CR LF right away and set `afterCr_`. If the next chunk then starts with `\n`, I skip that `\n`. Any other first byte just clears the flag. A lone CR at the very end of the output still becomes CR LF, which matches the old behaviour. The trailing CR LF the old function added is now appended through the writer after printing, inside the same scope.

The order relative to the UTF-8 repair changes: the translation now happens before the validity check instead of after. That is fine. CR and LF are ASCII and never part of a multi-byte sequence. Running `QString::fromUtf8(...).toUtf8()` replaces only the invalid bytes with U+FFFD and keeps CR and LF where they are. The translated breaks therefore survive the repair, and the output bytes stay the same as before. I'll say so in the comment next to the repair, so nobody moves it back. `std::max` needs `<algorithm>`.

Nothing outside `storedForm` used the old writer or `withCrLfLineEnds`, since both sit in the anonymous namespace, so no callers need changing.

The test should go well beyond pugixml's internal output buffer and beyond my first 4096-byte growth step, with nearly all of it line breaks. That exercises the chunk boundaries, repeated doubling and the split-CR path. A text of "x" followed by 40000 repetitions of CR LF, LF, CR should store as "x" followed by 120000 CR LF pairs, inside the usual record markup, with the trailing CR LF. The existing rows for plain and non-ASCII text keep pinning the ordinary output.